Refilling a combo list with SetItems is slow. The GTK widget re-measures every row each time a single row is appended, so filling a list costs far more than it should. Refilling should be quick. Afterwards the widget's own rows must be exactly the new items, nothing may be selected, and no change handler may fire.

Right now ComboList::SetItems clears the list store that is still attached to the combo box, then calls AddItem once per item. Each insert into an attached model makes the widget measure all of its rows again, so the work grows roughly with the square of the item count. The fix is to take a reference on the model, detach it from the combo box with gtk_combo_box_set_model(combo, nullptr), clear and fill it, then reattach it and drop the reference. The reference keeps the store alive while it is detached. I can't call AddItem inside the loop, because it probably works through the widget's model, which would be null during the fill. So I do the same work inline: push ValidUtf8(item) into items_ and insert it with gtk_list_store_insert_with_values into column 0.

A test should check several things. It should read the rows back from the widget's model after two refills and confirm they are the new items. ItemIndex should be -1 after a refill. Text typed into an editable list, such as year 2015, should survive the refill. The change handler should not have run. A user choice made through the widget afterwards should still reach OnChange. One more thing needs checking: whether swapping the model emits "changed", which Guard should absorb.